The bright bands on button faces (styles that call Face::brightBands) are slow to draw. Every step brightens its top and bottom rectangles one after another, so the same pixels are brightened many times, and on large buttons or with wide borders this adds up. The bands should draw much faster while the pixels come out exactly as they do now. That includes the failure case: when a step's argument is out of range, the face must still end with the earlier steps drawn and the same error raised.

Today each surviving step calls BrightenRect directly, once for the top rectangle when the step needs one and once for the bottom rectangle. The loop already skips steps whose rectangles are covered by later white brightening. Even so, style 5's narrowing top rectangles and the moving bottom rectangles still produce many overlapping calls, and the tinted steps each sweep their whole rectangle pixel by pixel. The per-call cost, not the number of distinct pixels, is what makes it slow.

I want to keep step() and the run-walking loop as they are and only change what a "brighten" does. Rectangles with an amount of 100 or more all come out white, so overlap among them does not matter. I can collect them in a WhiteRectangles and paint the spans of their union once. Tinted rectangles (amount below 100, and by the firstTinted bound at most a hundred steps) go into a new BrightenedRectangles, which paints row by row over runs of equal pixels. Brightening is not commutative between the two kinds: a tint applied before or after a white fill gives different results. So whenever a step switches kind, I flush the other collector first, and the original order of effects is kept. Merging everything into a single structure would lose that ordering. Doing the union math inline here would duplicate what the white collector already does.

Failure handling needs care. The arg() conversions can throw mid-loop, and before this change everything brightened up to that point was already on the surface. With deferred painting, that work would be lost, so I wrap the loop and, on any exception, paint both collectors and rethrow. After a normal finish I flush both as well. The comment about the surface keeping the last step's colour adjustment still needs a look, to confirm that the deferred paint calls leave the surface in the same state. I also update the function's comment to describe the batching.

Tests should compare pixels against the old behaviour across styles. They should include mixed white and tinted steps and the path where a step fails partway. A companion test adds a stored MaskColor naming a system colour that does not exist, whose mask opaque colour falls outside a Long's range. That probably exercises an out-of-range case through the paint path, and it should pin down that the output and the error match the old behaviour.